The project's error type carries a product prefix in its name, `MapletError`, which is noisy and inconsistent with names like `Result` and `Status`. It should be referred to simply as `Error` everywhere, including the sync-task startup code and the tests, so the error API reads uniformly.

In start_sync_task, a failure to create the PeriodicTimer or to spawn the task returns MapletError::internal with the "Failed to create runtime: " message plus the underlying error's message. The type itself is being renamed to Error, probably in the shared error header, so every caller has to follow. Otherwise this file stops compiling once the old name is gone. I could keep an alias for MapletError, but that would leave two names for one thing. A clean rename across all users is simpler, and the other call sites (engine open, data dir, AOF parsing and rewrite) are changing the same way.

The behaviour must not change here. The messages, the point where round() runs, and how the spawned handle is returned all stay exactly as they are. The continuation lines of the message expressions keep their old indentation, and I'll leave that be. The existing tests already pin this down: they compare errors for equality against MapletError::internal with the same text, such as "Failed to create runtime: runtime is shut down". So they only need the rename too, not new assertions. I should still grep for any remaining MapletError mentions.